The benchmark file spells out the same panel file read in three places: BM_PanelFileRead8MiB, BM_RatioFileRead8MiB and BM_RatioFileRead8MiBIntoBuffer. Each copy issues command 23, sending the name's length and then the name, and checks the reply. The copies can drift apart. Someone could change the timeout or the success test in one benchmark and not the others, and the ratio benchmarks would quietly stop measuring the same operation as the plain one. The read should be written once and shared, with each benchmark keeping the behaviour and error reporting it has today.

Right now each of the three benchmarks builds its own request inside its timed body. It writes the name's length into buffer[0] and copies the name after it. It sets code to 23 and length to the buffer size, then calls TALVEN_READCMDDATA with a request size of 1 + name.size() and a 30000 timeout. It then checks that r is non-negative, that code came back as CMD_ACK_OK, and that length equals kFileSize. The plain benchmark tests the failure case and calls SkipWithError("read failed"). The two ratio lambdas return the success condition directly. The logic is the same in all three; only how the result is used differs.

I'll pull the request and the check into one free function, read_panel_file, placed above BM_PanelFileRead8MiB. It takes the Emulator, the name and the buffer, and returns true when the whole file came back. Returning a bool fits all three callers as they are. The plain benchmark negates it and still skips with the same message. The ratio lambdas just return it, which matches their current contract with paired_ratio. I considered a lambda local to each benchmark, but that would still leave three copies. Moving the SkipWithError into the helper would not work, because the ratio lambdas report through their return value.

The buffer is passed by reference and reused, so nothing is allocated inside the timed loop. Iteration cost should stay as it is, apart from one function call, which is negligible next to an 8 MiB transfer. The helper overwrites the start of the buffer with the request each time, which the old inline code also did before every call. The size check still compares against the file-scope kFileSize rather than buffer.size(). Those are equal here, because every caller sizes the buffer to kFileSize. I'll note that in the comment ("of kFileSize bytes") so nobody passes a different buffer expecting it to work.

The name length is still narrowed into a single byte, as before. Names longer than 255 bytes were never supported and are not here either. The 30000 timeout and command code 23 stay exactly as they are; I'm consolidating code, not tuning it.

The test tool helpers are getting the same treatment in parallel: their poll loops are being merged into one collect function. That work is separate and needs nothing from this file. No new test is needed here. What matters is that all three benchmarks still run, still report "read failed" when a read fails, and that the ratio benchmarks keep timing the identical read path. A quick run of the benchmark binary, checking the counters and bytes processed, should confirm that.